The "Could not find unit" error (CSLIB0005) can only be raised from the use-clause reader today. The statement classes now being written also need to report a missing library unit. They should raise the same error with the same code and text, at an expression's source position when there is one.

Right now MsgNoUnit lives in an anonymous namespace in the use-context source. CSUseLibUnit::Serialize prints it through PrintSource with a null position when FindUnitOfKind fails, and then throws a CArchiveException. Nothing outside that file can reach the message. Copying the CSError definition into each caller would split one error code across several places. So I'm moving the definition next to CSLibraries::FindUnit, since a missing unit is the libraries' failure. I'll expose a static ReportMissingUnit(library, unit, where) that calls PrintExpr with the node. I'm declaring CSExpr forward in the header so it doesn't have to pull in expression headers.

The use-clause path keeps passing nullptr, because it has no node while reading an archive. That path must still print without a position and still throw. I need to check that PrintExpr with a null node behaves as PrintSource(nullptr) did. A test should pin the exact code and text, "Could not find unit 'lib.unit'", both with and without a node.